The module loader remembers each module by name and revision only. When the module folder changes during a run, such as when a test points PADMORA_MODULE_DIR at an empty folder, it returns whatever it first loaded or failed to load. It should look in the current folder and report that folder's path.

Today loadModule keeps a static hash of results keyed by name, a slash and the revision. It builds the library path from moduleFolder() only when the key is missing. A first successful load from the built folder therefore satisfies every later call, even after the folder has moved. A first failure also sticks, with a "why" that names the old path. The journal store will now get its SQLite backend through this loader. I want a test that empties PADMORA_MODULE_DIR, so that status turns Unavailable, the problem names the path of libpadmora-journal-sqlite.so in the empty folder, and save returns 0. With the present cache, that test would depend on which tests ran before it.

The simplest fix is to compute the path first and key the cache on the full path plus revision. Loads stay once per library file, and a new folder gets its own entry with its own reason. I am not dropping the cache. What a module hands out must live for the whole run, and dlopen handles are never closed. This means stale entries for old folders stay in memory, which is harmless. The header comment should say the module is loaded once from its folder. It is probably worth checking that moduleFolder() reads the environment on every call rather than caching it.